The menu bar view misbehaves in two ways. When no scene is active it still tries to build its body, though there is no state to show. It should show nothing there. Website labels also keep a trailing slash for bare-host URLs, showing "example.com/" instead of "example.com".

Right now `body()` calls `m_reads.begin(appState())` and then builds the vertical stack with `content()`. It never checks whether `m_reads.state()` is null, which is the case outside a scene. I'll return nullptr early when there is no state, before anything reaches into state. I still need to confirm that whatever calls `body()` accepts a null widget and treats it as an empty view.

For `websiteLabel`, the URL is formatted with `RemoveScheme | StripTrailingSlash`, and a leading "//" is removed. But when the path is just "/", the slash apparently survives. Changing the format flags further is awkward and could affect paths I want kept. So I'll chop the final character only when the path is exactly "/" and there is no query or fragment, because in other cases the slash isn't at the end. Tests should cover: "https://example.com/" gives "example.com"; "https://example.com/a/" keeps the existing behaviour; "https://example.com/?q=1" is left alone; and `body()` returns nullptr without a scene.